CRC-32 checking now costs more than it should. The reader already checks every byte of a book on each append, and nbclip now also reads back each book it writes, so checksum work happens twice for every write. The goal is for Crc32 to get through large buffers noticeably faster. Its results for any input, starting value and length must stay exactly the same, since stored books carry checksums computed by the current code and must still check out.

Today Crc32 uses slice-by-8. Its tables are built once into eight 256-entry arrays: t[0] is the ordinary byte-at-a-time table, and each higher t[s] is t[s-1] advanced through one more zero byte. The main loop takes 8 bytes per step, XORing the running crc into the first four and looking each byte up in its own table. A loop for shorter input presumably follows, and I should check that it handles the leftovers. With nbclip reading each written book back, this loop is hot enough that the per-step overhead is worth cutting further.

The simplest route stays inside the existing structure. I extend the same table recurrence from 8 tables to 16 and add a 16-byte loop ahead of the 8-byte one. In that loop, crc goes into the first four bytes as a little-endian word, and those four bytes index t[15] down to t[12]. Bytes 4 through 15 index t[11] down to t[0]. The existing 8-byte loop and the tail are left as they are, so anything under 16 bytes, and whatever remains after the 16-byte steps, takes the same path as before. I am not reaching for hardware CRC instructions or a wider word load. Assembling the word byte by byte, as the existing loop does, keeps the code independent of alignment and endianness. The cost is 8 KiB more of table.

Tests should compare Crc32 with a plain bitwise reference over lengths 0 to about 40. That covers 15, 16, 17, 23, 24 and other mixes of 16-byte, 8-byte and tail work. The tests should also use nonzero starting crc values, and should check that splitting a buffer at any offset and chaining the calls gives the same result. A known vector, such as "123456789", should still give its standard value.